The test data in this grid-listing test, like the data in the other test suites, builds `Movie` values and `QStringList` expectations from bare C string literals. That only compiles because `const char*` converts implicitly to `QString`. We want the tests to build and pass when that implicit conversion is turned off, the same way we want the application code to. Converting by accident hides encoding assumptions and costs a runtime conversion per literal. Please make the listing test data state its strings explicitly. What each row checks must not change.

`listingShowsPlaceholdersAsEmptyCells_data` builds five rows. Each row holds a `Movie` made from brace-initialised fields (title, year, format number, region, rating, comment, genre), a visibility flag, an expected `QStringList` of eight cell texts, two picture ids produced by the `p` lambda, and the expected comment afterwards. Every text field is a bare narrow literal such as `"Alien"`, `"R2"` or `""`. The `Movie` aggregate and the `QStringList` initializer list both accept these only through the implicit `const char*` to `QString` constructor. With that constructor disabled, probably by defining `QT_NO_CAST_FROM_ASCII` or a similar restriction, this file stops compiling.

I want the fix to be mechanical and to leave behaviour alone. Every non-empty text literal that feeds a `QString` becomes `QStringLiteral(...)`, which builds the string at compile time as UTF-16. Every `""` standing for an empty cell or an empty field becomes `QString()`. I could have used `QString::fromLatin1` or `u""_s`. `QStringLiteral` is already the idiom the sibling test files are moving to, so I keep them consistent. The `_s` literal would also depend on the Qt version and on a using-directive that I would need to check first.

One edge case needs thought: `QString()` is null, while `QStringLiteral("")` would be empty but not null. The cell expectations are compared as `QStringList`. `QString::operator==` treats null and empty as equal, so the comparisons pass exactly as before. The same holds where an empty comment or region goes into the `Movie`, as long as the code under test does not check `isNull()`. That is worth a quick look at how `Movie` fields are consumed, but I expect emptiness checks only. The integer fields (year, format number) and the `p(Picture::...)` values do not change.

Some trailing comment expectations like `"boxed"`, `"-"`, `"c"` and `""` stay as plain literals on the `<<` chain. The `QTest` data stream probably has a `const char*` overload that converts explicitly, so those compile either way. I leave them alone rather than widen the edit. If the build complains, they get the same treatment.

The companion suites need the same pass. In the listing cells and counters tests, the edit-rules pick-list expectations (years, regions, genres) and the platform print-zone items, every `QStringList` built from literals needs explicit construction. Any concatenation like `QString(40, QLatin1Char('0')) + "1"` also relies on the implicit conversion and has to change. Formatting will reflow because the lines get longer. I let clang-format lay out the brace lists, so the alignment looks different, but the order and count of elements must match the old lists exactly. Each row here has eight cells.

The tests themselves pin down what they already did. Placeholders `?`, `-` and `_` appear as empty cells. A year of 1899 is blank and 1900 is shown. Hidden columns stay empty and the comment is kept. A format of 0 or an unknown rating gives `Picture::None`. The real check of this change is that the suite compiles with implicit ASCII casts disabled and that all five rows still pass unchanged. If anything now fails, that means I transcribed a value wrongly, not that behaviour changed.